The drift command moves a datum by current and leeway, but it cannot drift a particular kind of search object. Users want to name the object's leeway class with --object and get back the left, right and downwind datums for that class, rather than typing in one leeway direction and speed. It matters because leeway depends on the object and diverges to either side of the wind.

At the moment runDrift checks --lat, --lon and --hours, then takes the drift parts. Each part comes from driftPart, which requires a direction and a speed given together or not at all, and bounds them by kMaxCourse and kMaxDriftSpeed. driftPart, kMaxDriftHours and kMaxDriftSpeed all sit in this file's anonymous namespace. Object drift belongs in its own routine, runObjectDrift, declared in the shared header next to runObjects, runLeeway and runPlan. It needs the same ten-day bound on hours, the same 20-knot speed limit and the same paired current parsing. So I am moving the two constants into the header as inline constexpr and declaring driftPart there. driftPart therefore leaves the anonymous namespace, and refuse and checkMethod stay file-local. Copying the constants would let the two paths drift apart, so I am sharing them.

runDrift hands off to runObjectDrift first, before any of its own checks, whenever --object is given. That avoids checking the coordinates twice and keeps the original path unchanged when --object is absent. Tests should confirm that drift without --object gives the same output as before. With --object it should produce the three datums. Hours above 240 and speeds above 20 should still be refused on both paths, and a direction given without its speed should still be an error.